When a column is checked for several load combinations, the report still reads as if there were only one run. It shows one outcome, one set of worked steps and one set of diagrams, with nothing to say which combination they belong to and no list of the others. An engineer signing the calculation needs to see every combination's result, with the governing one marked. They also need the steps of the governing combination and, on request, the steps of every combination in turn. Each combination's diagrams must stay tied to that combination, and the creep coefficient must still appear in each row's input.

Today html_dokumentu writes the title block and the file line. It then writes the chapters straight from the single TPrzebieg: outcome, input with the section picture, steps table, resistance with its curve, the general method with its M–κ curve, and the biaxial chapter when p.dwukierunkowe is set. The picture names arrive as four separate arguments: section, curve, M–κ curve and the y-direction set. That signature assumes one picture of each kind per document. A report covering several combinations needs one set of pictures per row, so the signature itself is what blocks the change.

First I move the chapter sequence into a local helper, html_przebiegu, that renders one run given that run's picture names. The chapter numbering for the biaxial part stays with it: 5 after the general method, otherwise 4 when there is a resistance chapter, otherwise 3. html_dokumentu then decides what to render. If kombinacje_raportu(p) yields a combination run, the document opens with html_kombinacji. Then, for each index wiersze_krokow returns under opcje.wszystkie_kombinacje, it writes that row's heading from naglowek_kombinacji followed by html_przebiegu for the row's run. Otherwise the document renders p alone, as it does now.

I considered passing precomputed picture names per row. I chose a callable instead: obrazy(run, index), where index −1 means the plain report. The reason is that the caller owns the pictures. dokument_raportu adds them as QTextDocument resources and html_raportu embeds them as data URIs. Only the caller knows how to name and store them, and a callable lets it draw only what is actually shown. It can also skip a curve that is empty and draw the shared section once under its own name instead of once per row. The resource names then need a per-combination prefix so rows don't overwrite each other's curves. That logic lives in the other file's lambda, and the same callable shape has to be threaded through html_raportu and zapisz_raport along with TOpcjeRaportu, which defaults to empty.

One subtle edge is creep. The creep coefficient belongs to the column, not to the loads, so a combination row's run may not carry p.pelzanie even though the steps in its input chapter should show it. When p has it and the row's run does not, I copy the row's run, set pelzanie from p, and pass the copy both to the renderer and to obrazy. The picture callback then sees the same run the text describes. Rows that already carry creep go through unchanged, without the copy.

Other pieces move with this. The combinations table uses row spans, so the pagination code in drukuj must not break a page between rows a single cell spans. Its header comment should say so. The TObrazyRaportu and TObrazyPrzebiegu types, html_kombinacji, wiersze_krokow and naglowek_kombinacji come from the combination-report header I include. I still need to look at how wiersze_krokow handles the governing row when it is not first.

Tests should pin down several things. A run without combinations must produce the same HTML as before, with the picture callback called once with −1. With combinations and default options, only the governing row's chapters follow the table. With wszystkie_kombinacje set, every row gets a heading and chapters in order, and each row's picture names carry that row's index. A creep case needs a row whose run lacks pelzanie, and its input chapter should still show the coefficient. The biaxial chapter number should follow the same 5/4/3 rule inside each row.